The case form's control-array sizes are repeated as separate private "last index" constants in several source files: the boxes 0..59, check boxes 0..11, lists 0..8 and combos 0..17. If the form layout ever gains or loses a member, these copies can drift apart silently and loops will miss controls or run past them. Each array's size should be stated once, next to the form layout, and checked against it at compile time.

Right now blankWholeForm walks i from 0 through kLastBox, which is 59. Inside that walk it clears Check1 up to kLastCheckBox (11), resets List1 up to kLastList (8), empties Combo1 up to kLastCombo (17) and always clears Text1. Each bound is a file-local inclusive constant. Other files keep their own copies of the same numbers, such as kLastBox in the start-up code, kLastCombo in the combo layout, and kListCount and kComboCount in the reference lists. I'm replacing all of these with the shared counts in the case-form header (kText1Count, kCheck1Count, kList1Count, kCombo1Count). The layout file then checks them with static_asserts against the highest index placed for each array.

I'm switching from "last index" to "count" because a count can be compared directly with what the layout table produces. The catch is that every loop changes from <= last to < count, so each comparison must be flipped carefully. Getting that wrong drops index 59, 11, 8 or 17, or reaches one past the end. The nested guards still rely on Text1 having the largest range, and the header comment states that assumption only for the combos. A test should pin down that blanking still clears Text1(59), Check1(11), List1(8) and Combo1(17) and touches nothing beyond them.